The log window shows only the entry text. When I debug a device, I cannot tell when each line came in. I want to be able to show each entry's arrival time in the window, and to save the log with those times beside the lines. This lets me match the log against outside events.

The local-time helpers can only format a full stamp, FormatTimeStamp, as day, month, year and then the time down to milliseconds. Every entry in the log list needs a compact time of arrival, and storing a whole LocalTimeStamp for each line would be wasteful. So I reduce a stamp to milliseconds since its midnight and keep it in an std::int32_t. A day holds at most 86,400,000 ms, which fits easily, and it leaves room for a sentinel that means "unknown." I also need the reverse: turning that count back into "HH:MM:SS.mmm." I compute the hours by plain division with no modulo, which is fine because the values stay within one day. MillisecondsOfDay takes the hour, minute, second and millisecond fields exactly as LocalTimeStamp gives them.

Other parts have to change too. AppendEntries records one arrival per entry and keeps LogArrivals aligned with LogEntries. Clearing the log clears the arrivals as well. The saver writes a placeholder for any unknown arrival. The save goes through a replace-file helper that I split out of the INI writer. A test should check the exact output of FormatTimeOfDay at midnight, at a value just under a full day, and at values with a zero millisecond. It should also check that MillisecondsOfDay round-trips through it.